The graph window should open only when a plotting program reports success. The plotting programs now exit 0 only after writing a complete plot file, -1 after every refusal and 2 after an input/output error. The interface seems to judge a request only by whether a plot file appears, and it ignores the exit status. A program that fails after leaving some file behind could therefore have that file drawn as a valid graph. Any non-zero status should be treated like a missing plot file: show the message that points to the console and open no graph window.

Right now the fake programs in the graph tests end with exit 3 in the success path, and the normal request test still expects a graph. That tells me the interface never looks at the status. It probably only checks whether the expected plot file exists after the run. The refusal test covers one situation only: a program that prints "refused", exits 0 and writes nothing. The earlier FUNCION is gone, box en211 shows, the console holds the reason and frmgraficos is not loaded.

The engines have changed their contract. A refusal now returns -1, which the shell sees as 255, and an I/O error returns 2. The status, not the file, is now the reliable signal. A program may also stop partway and leave something behind. So the interface has to read the exit status and treat any non-zero value as a refusal, whatever file is present. I prefer this to inspecting the file's contents. The engines already say plainly whether they succeeded, and checking the format here would repeat their work in the wrong place.

The success fakes have to exit 0 now, or every normal request test would start failing as a refusal. The refusal test becomes data-driven, with a programa column. One row writes no plot file and exits 0, which keeps the old case. One row copies plantilla to FUNCION and exits 255. One row does the same and exits 2. The interface still removes the earlier FUNCION before it runs the program, so a file found afterwards can only be the program's own. The check on the file changes to match: FUNCION exists exactly when that row's program copied it. The interface should simply not draw that file, and it need not delete it.

In every row the test should pin down the same things: exactly one message box with text en211, no graph window loaded, "refused" visible in the console, and the console restored by the time the message shows. The request-handling code in the interface still needs its status check added. I should also look at any other caller that starts these programs and decides on success by the file alone.